A regex search can still run far longer than its limits promise. The running time is only checked between start positions, so one attempt can go on indefinitely. Subexpression calls such as "\g<name>" never backtrack, so the retry limits never see them, and a few nested calls can make millions. The app wants to run searches on a background thread and stop them from the interface, so pausing and resuming is no longer the right model. Searches for plain text, with or without Unicode case folding, should also be fast whatever the text. The time bounds must hold inside one attempt, and a search must be stoppable from another thread.

Today every compiled pattern starts with an empty callout, "(?{})", and the engine runs it at the start of each attempt. It reads the clock every 16th attempt and stops the engine once the call's time is spent. That drives `next(pause_after)` and the `Paused` status. `position()` reports how far the search has got, and a later call picks up where it stopped. `max_work` is checked the same way. So the only thing that stops the engine in the middle of an attempt is the step count (`retries_per_position`) or the stack (`stack_entries`). Work that is neither backtracking nor stack growth runs unchecked until the attempt ends. Subexpression calls are the clear case. A call does not backtrack, so a pattern built from a few nested "\g<x>" levels can do millions of calls at one start position.

I will bound this in three ways. The engine gets an engine-wide cap on subexpression calls per match, set once during its set-up. The clock and a cancel flag are also read inside an attempt, at the entry of every group and before every back reference and call, not only at the attempt's start. To keep that cheap, a read happens on every 16th callout, and only once an attempt has passed 64 callouts; most attempts never get that far. On top of the existing `max_work`, `RegexLimits` gains a per-attempt time limit and a pointer to an atomic flag that another thread may set. A search ended by the flag reports its own status, distinct from `Limit`, so the caller can tell a user's stop from a limit.

Pausing goes away. The app will run the search on its own thread and stop it through the flag, so `next()` loses its budget argument and `Paused` and `position()` leave the header. I could have kept pausing next to cancelling, but a search that can stop mid-attempt cannot resume exactly where it was. Keeping both would break the promise that the matches depend only on the pattern and text. The header comment has to say plainly that, apart from the times, results depend only on pattern and text.

Inserting callouts inside groups means users must not write callouts of their own. The old code stopped that by compiling first with the plain syntax. Now I will refuse "(?{...})" outright and read the pattern myself. That reading is shared with `regex_repeat_product`, which must read character classes, POSIX brackets, quoted text, comments and the "(?x)" mode as the engine does. Otherwise something like "[[:x]](?:a{1000}){1000}(?#:])" is misjudged. That function therefore takes the syntax, with Perl as the default. The Perl-syntax "$" must match only at the very end, like "\z", or at line ends under "(?m)", mirroring "^". I will document that on `compile`.

Plain-text searches get their own path. A `Regex` can hold a literal and no engine pattern, so `engine()` returns null for it. `RegexSearch` then runs a linear scan that folds case with the engine's full Unicode folding ("ß" against "SS"). The scan reads the clock and the flag after each stretch of bytes, and it needs memory of a few times the literal's length. It needs access to the private literal, so `RegexSearch` becomes a friend.

Tests should pin down the following. The anchor cases: "y$" finds nothing in "x\ny\n", but finds the "y" in "x\ny" and under "(?m)". Groups, back references, lookbehind with a capture and recursive "\g<p>" must match as before with the callouts among them. Compiling "a(?{})" is refused, while "[(?{]" still compiles. The repeat-product cases for brackets and comments must hold. Setting the flag must end a search as cancelled. Random literal searches should agree with the equivalent escaped pattern. The app's search actions also need a look, since they move to the worker thread.